The video reader has two places that step through the container to the next usable packet of the video stream, skipping packets of other streams and packets flagged for discard. One is in the code that seeks back to the first packet, the other in the code that feeds the decoder. The two copies of this loop can drift apart. There should be one shared way to get the next packet of the stream, with no change in behaviour.

Right now backToFirstPacket and feed each contain their own loop. The loop calls av_read_frame into packet and unrefs and repeats while the packet's stream_index differs from stream or AV_PKT_FLAG_DISCARD is set. backToFirstPacket then checks whether the result is negative. feed writes the same condition with an extra leading guard, packetsSent < packetsWhole, inside the while condition. If someone later changes what "a packet we want" means, for example to skip more flags, they have to remember to change both loops, and the feed copy is harder to read because of that guard.

I'll move the loop into a private member of Impl, readStreamPacket. It fills packet and returns av_read_frame's last result, so a negative value still means end of file or an error, and callers can keep comparing against zero. In feed, the guard moves outside the call. The read only happens when packetsSent < packetsWhole; otherwise read stays at 0. That matches the old behaviour, because the guard was evaluated before av_read_frame and the loop body never ran. The held branch is untouched and still uses the packet that backToFirstPacket left in place. I'm returning the int rather than a bool because feed also uses read later, and this keeps the distinction between an error and end of stream available if that is ever needed.

The edge cases are the ones the loops already handled. A stream at its end returns a negative value and leaves packet unreferenced. Interleaved audio and discarded packets are skipped in both paths. A test should decode a clip with interleaved streams from start to end, then do a seek-back to the first packet followed by a full decode, and check that the frame count and first-packet match are the same as before.